When a T-SQL trigger is translated, each INSERTED/DELETED pseudo-table is given every column of the trigger's table, whatever the body uses. The pseudo-tables should carry only the table's columns the body actually names, or all of them when the body has a "*". Columns the body never reads should not be built. Columns named through an alias that the table lacks should still be refused, as the server does.

In TraduceTrigger, after the INSERTED/DELETED uses are collected into usos, the column list propias is filled from ctx.orden(tabla), or left empty if there is no orden callback. Every use's entry in columnas then starts from that full list. The trouble is that it ignores what the trigger body, the tokens between c and d, references. I want to keep the table's order but filter it. I'll scan the body once and lowercase every Palabra or Ident token into a set. If any token is the '*' operator, I keep all columns. That's a deliberate over-approximation: a bare name that happens to match a column keeps it, which follows the server's rule that a bare name the pseudo-table has resolves to its column. That's simpler and more forgiving than resolving each reference to its alias. I skip the work when usos is empty.

One thing to check is whether ctx.orden returns lowercase names. I compare col directly against lowercased tokens, so mixed-case schema names would drop out. That needs a look at the callback. Tests should cover a trigger naming one column of several, one using INSERTED.*, and one whose alias names a nonexistent column and is still refused.